The LS-DYNA keyword reader builds nodes, elements, parts, sections and elastic materials, but it still skips the set, boundary, load and definition keywords. Decks that use *SET_NODE, *SET_PART, *SET_SOLID, *SET_TSHELL, *SET_SHELL, *SET_BEAM, *SET_DISCRETE, *BOUNDARY_SPC, *LOAD_NODE, *CONSTRAINED_LINEAR, *DEFINE_COORDINATE or *DEFINE_CURVE therefore come in without their sets, restraints, nodal loads, linear constraints or coordinate systems. These keywords should be read. Loads should become load cases, and the solution property should list those cases in the order they first appear, so a model imported from a real deck matches what the deck defines.

Right now the internal header declares only the pass 1 handlers (nodes, elements, parts, transformations) and the pass 3 handlers (sections, elastic materials, title). The mesh file and the properties file each keep private helpers. Failed turns a kit object's error code into fil->ierr. Lookup finds or creates an object in a hash table and reports a memory error with the fixed text "Property". The mesh file also keeps a private kAssocExtType of 8 for the element association that holds the class index. After pass 2 it runs the code that turns set ids into indices, including the PartElements view, which sorts elements by part id.

The new handlers live in their own files by family: sets, loads and constraints, and coordinate systems and curves. All of them need the same plumbing. I am moving that plumbing into the header rather than copying it a third and fourth time. Failed becomes an inline vdm_D3DFil_Failed. Lookup becomes a template, vdm_D3DFil_Lookup, with a `what` argument so a coordinate system or load case can report its own text instead of "Property". The class association becomes VDM_D3DFIL_ASSOC_CLASS, so the set handlers can check an element's class. Because the template calls vsy_ErrorReport and vsy_HashTableLookup and uses SYS_ERROR_MEMORY, the header now includes the error header and the int-hash header. The properties file can then drop its own int-hash include. I also forward-declare vis_CoordSys and vis_LCase.

In the template, I fold the two failure paths together. The old Lookup reported separately when begin returned null and when the insert failed. In the template both cases end at one memory report, and *made stays false on failure. *made is set to true only after a successful insert, so callers set the id only on a fresh object. The existing callers in the properties file keep passing "Property", so their messages stay the same.

Load cases are keyed by curve id. A new case is counted and given the count as its user id. vdm_D3DFil_LoadCaseKeys then runs after pass 3. It writes value 2 of the solution property (the number of cases) and values 3 and 23 (the keys, in creation order), but only when there are load cases. In ReadInput I call it only when ierr is still 0. ResolveParts keeps running after a stopped pass 3, but the case list should not be published from a partial read. vdm_D3DFil_CoordSys does the same for coordinate systems: it stores each one under its key and counts the new ones.

Pass 2 now builds sorted views of the mesh for the set handlers. SetsToIndices frees them at its end, but a pass that stops early may never reach it. vdm_D3DFil_EndSetIndex gives the teardown path a way to free them in that case. I still need to check every exit of ReadInput to confirm it gets called. The dispatch tables gain the pass 2 SET_ rows and the pass 3 rows. The set-to-index code moves out of the mesh file into the sets file.

Tests should cover the following:
- A node set and an element set of each class resolve to the right indices.
- A part set receives every element of each listed part.
- *BOUNDARY_SPC fixes the intended degrees of freedom.
- Nodal loads on several curve ids produce load cases whose solution-property keys follow first appearance.
- A deck without loads leaves those values unset.
- A forced allocation failure in the lookup stops the read with SYS_ERROR_MEMORY and the right text.